The eating tests use two fixtures. The base fixture builds its player before any GL context exists. The power-light fixture adds the context later, so the power-up test cannot use the fixture's player and builds a spare one to check the light colours. The "nothing to eat" checks also sit in their own test on a separate one-row maze. I want one fixture where the context exists before the player is made, so every test can use the shared player. I also want the "nothing is eaten" checks folded into the coin-and-pellet test on a single maze, so the setup is not duplicated.

Today `Eating` holds a `SoundRecorder` and a `Player player{true}`, and `PowerLight` derives from it and adds a `test::GLContext gl`. Base-class members are built before derived ones, so the fixture's player is made before the context exists. The player sets its light's colours once, when it is made, so those colours are lost without a context. That is why `PowerUpAgainRestartsTheTimeCutPowerShortensItAndSetLightOffEndsIt` builds its own `Player lit(true)` inside the test before checking `GL_AMBIENT` and `GL_DIFFUSE`. The override of `SetUp` in `PowerLight` also skips the base `SetUp`, so those tests never reset `GameState` or `extraLifePoints`.

The fix is to drop `PowerLight` and put the context into `Eating` itself. It has to be declared ahead of `sounds` and `player`, because members are built in declaration order. That way the player is made inside the context and its light gets its colours. `SetUp` then asserts `gl.ok()` and sets `GameState` and `extraLifePoints` for every test. The `LightOn` and `Light` helpers move over unchanged. The power-up test can then use `player` directly and the spare `lit` goes away. The comment about the colours should say the light "got" its colours when the player was made. I could instead keep two fixtures and reorder them, but inheritance cannot put a derived member ahead of a base one, so one fixture is simpler.

With a context in every test, the separate "nothing to eat" test can merge into the coin test. I will give the maze a second row, "# .d=#", under "#.o.o#", keeping the "N 1000 0" door spec. This shifts the coordinates. The door cell becomes (3,1) and the stray-code cell becomes (1,1). An outside point that used row 1 of a one-row maze now has to be row 2. I also add (3,1) to the list of cells that yield zero, after opening the door to angle 180.

The stray codes need care. The merged level has more coins and pellets than the old one, so codes just past the old counts would now name real objects. I will pick 1004 and 2002, which are probably one past the merged level's four coins and two pellets. 0 and 999 stay as they are. After all the misses, the test should show that no points were added, no sound started and the state is still `StatePlaying`. All four coins should still be visible, and both large pellets still active, before the real eating starts.

The real eating checks then run on the first row as before, and only the `Rows` and `LoadedMaze` names gain a `test::` prefix. The first `EatAt(1,0)` must still give 1 point, taking the counter from 40 to 45 and playing comerBolita. `EatAt(4,0)` gives 2 and reaches 145. The busy-sound sequence is unchanged. The test name should say that nothing else is eaten.

For the light tests, the assertions stay as they are. The ambient and diffuse values of 0.2 and 0.8 now come from the fixture's player, and that check is the one that proves the ordering fix works. If the context were built after the player, these reads would fail, which is exactly what the test should catch. I should still check whether `test::GLContext` is cheap enough to build for every eating test; probably it is, since the light tests already do it.